Removing a time slot currently writes its refusal message ("…is assigned during this period") straight into the status bar. That ties the slot logic to the user interface. The caller should get the refusal text back and decide how to show it. The code should also move into the timeblocks namespace.

Right now `RemoveSlot::RemoveBlock` takes a `data::UserInterface&`. When a considered task's assignment overlaps the block, or exactly matches its start and end, the method puts the refusal text into status panel 0, repaints the status, and returns `Result::Refused`. So the slot logic reaches into the UI just to report one string. That makes the method awkward to test, and it fixes where the message appears. I'll replace the parameter with a `std::string& refusal` out-parameter. I'll keep the existing message choice: the "One or more resources…" text when `selectedResourceId` is 0, otherwise the resource name followed by " is assigned during this period". The `Result` return value stays as the signal, so callers check `Refused` and then read `refusal`. On non-refused paths I don't write `refusal` at all, and the header comment should say that.

At the same time I'm renaming the namespace from `tw::slots` to `tw::timeblocks` in both the header and the implementation. Every caller and every forward reference needs updating. The callers also have to take over calling `SetStatusText(0, …)` and `RepaintStatus`, which probably lives in the dialog code. A test should check that an overlapping assignment returns `Refused` with each of the two texts, and that nothing changes in that case.